Homebrew's one-time setup hands the installer package the user just downloaded straight to the system installer with administrator rights. The administrator step should instead work on its own copy, in a folder the user can read but not change, and check that copy before installing. The ORVANDO_FORCE_NO_BREW override should keep making a Mac with Homebrew behave as one without.

Today the setup renames the download to a .pkg in the user's private temp folder, and the administrator command installs that file directly. Anything of the user's can be changed by any process the user runs, so root should copy the package into a folder of its own, compare it against a SHA-256 taken right after download, and only then install it. That shell needs more than sh. It needs the installer, pkgutil and shasum tools, which I add to systemTools at their fixed system paths. It also needs a parent folder: a sticky, root-owned place that Environment names. I use /private/tmp when it is a directory and fall back to /tmp otherwise. The setup code should fail early with a log line if that folder is empty. The folder name under it gets random bits so nobody can guess it ahead of the password prompt.

While I'm in Environment::system, I move the ORVANDO_FORCE_NO_BREW check out of resolveBrewBinary. When the variable is set, even to nothing, brewCandidates stays empty, so resolving brew finds nothing without a special case. Tests can then simulate "no brew" by clearing brewCandidates on their sandbox environment instead of setting a process variable. The engine tests that used the variable need updating. A test should pin down that an empty candidate list resolves to no brew.